When KORMA hits a fatal error, such as the config path being too long, bad arguments, or failing to form the run paths, it prints a message and calls exit(-1) directly. These give-ups should go through the program's shared fatal-error routine. Then every fatal stop behaves the same way, and the fuzz harness can catch these stops as a normal outcome instead of as a stray exit.

In korma_main, three failure points end the run by hand. The first is when config_file_path cannot build the ini path: it printf's the "pn to open …/KORMA_….ini (path too long)" message and then calls exit(-1). The other two are when store_arguments or check_config fails, and when form_run_paths fails. Those two just call exit(-1), because each check has already printed its own explanation. Other sources are moving their printf-plus-exit(-1) pairs to qln_fatal, and the fuzz support now only treats qln_fatal give-ups as expected, so these bare exits would stand out.

For the config path case I pass the same format and arguments to qln_fatal. For the two silent cases there is nothing more to print, so I call qln_fatal("%s", "") and leave a comment saying each check prints its own message. The file probably needs fatal.h included if it isn't already. A test should pin down that a too-long TOLVACFGDIR, a bad argument, or a failing form_run_paths each stop through the fatal routine, and that the printed text stays the same.